Sending with a settings file now rejects any value that is not UTF-8. The error suggests "a file in a legacy code page?", but the settings code can now read such files in their Windows code page. The check still looks for the replacement character in the decoded values, so it no longer matches what reading does. A value that cannot be read either way makes the window quietly fall back to its default and send something other than what was typed. Only such values should be refused. The error should name the exact "[Section] Key" in the file.

At present `requestWithSettings` reads the Scriptlume or Sketchlume settings and builds a list of (description, value) pairs: text, speed and direction of every message, plus the language or the font fields. `undecodable` returns the first description whose value contains `QChar::ReplacementCharacter`. That worked when everything was decoded as UTF-8 and a bad byte turned into U+FFFD. The profile reader now tries strict UTF-8 first and then falls back to the code page, leaving no text at all when both fail. So the replacement character is no longer a signal. A legacy file decodes cleanly, and a truly undecodable value comes back as the default. The old check would let that default through and send the wrong thing.

The right question goes to the profile itself: for this section and key, could the stored value be decoded? I ask the `ProfileFile` through `isUndecodable(section, key)` instead of looking at the decoded strings. That also means I no longer need the hand-kept list of which fields count. The old list had to mirror every field of both settings kinds and could drift. Walking the file's own keys covers anything stored, including keys the list forgot.

To find the keys I read the raw content line by line as Latin-1. Section and key names are ASCII in every code page, so Latin-1 is enough to recover them, even when the values on the same line are in GBK or Windows-1252. A UTF-8 byte-order mark read as Latin-1 shows up as "\u00EF\u00BB\u00BF", and I strip it so the first line still parses. A line starting with '[' opens a section whose name runs up to ']'. If ']' is missing, `indexOf` gives -1 and the length clamps to 0, leaving an empty section. Lines before any section, lines without '=', and lines starting with '=' are skipped, since the programs read no value from them. The first hit is returned as "[Section] Key" in file order, which is more useful to the user than "text of message 3".

The code page matters. For Sketchlume the plain profile is the one its settings are read through. For Scriptlume the message texts are in the code page of the file's language, so I check against `scriptSettingsFile(profile)`. Checking against the plain profile there would misjudge values in a CJK code page. I keep `readScriptSettings(profile)` as it is. The Sketchlume branch shrinks to `sketchMessages(restoreSketchSettings(profile))`, because it no longer has to gather values.

The error text changes to say the value "can be read neither as UTF-8 nor in its Windows code page", which is what is now true. The request still comes back unchanged with `*error` set, as before. The `values` list this function fed the old check probably has no use left and needs a look. The storing side, which passes a `readAs` to `writeString` so undecodable values are kept, is a separate piece and does not depend on this.

Tests should pin down several cases. A Windows-1252 Sketchlume file and a Scriptlume file in its language's code page both send without error. A value invalid in both encodings yields the message naming its "[Section] Key". When two are bad, the first in the file is named. A UTF-8 BOM at the file's start does not hide the first section. Keys before any section, or on lines without '=', are never reported.